The animation benchmark builds a fresh animator for every run, but the program keeps one animator per style for all its animations, and the GL surface lives as long as the animator. So each measured capture in the OpenGL style pays start-up work the program pays once, including building the driver's shaders. The capture median describes a cold start, not the steady state, and it hides per-frame costs such as the background read-back and texture upload. I want the benchmark to reuse one animator per style as the program does, and to report the first-animation cost in its own column.

Right now the main loop calls style.cls->Create() inside the runs loop, so every animation gets a new animator. For the GL style that means a new GL surface each time, and every first Draw carries the setup cost. The capture column is the median of Draws.front() - start over all runs, so it is really a median of cold starts. The animators I am working on elsewhere now read the background as 32-bit rows with GL_BGRA so the read-back and upload skip conversions. That saving is per frame and per capture. With setup cost folded into every capture, the benchmark cannot show whether it helps, and it does not match how the program runs.

I will move the Create() call above the loop and run it runs + 1 times. The first animation that reaches r == 0 with draws sets coldMs from its first draw and is then skipped. The remaining runs fill captureMs, captureCpu and the frame vectors exactly as before. Another option is to drop the first run silently as a warm-up. But the cold cost is real: it is what the user sees on the first animation. Giving it its own "cold ms" column keeps it visible without skewing the median. I am keeping only wall time for it, because the CPU columns are about steady state and one sample has no useful percentile.

There are some edge cases. The empty-Draws check comes before the r == 0 check. If the first animation puts nothing on the screen, coldMs stays 0, and that run is neither recorded as cold nor counted. Also, frames is added to only for r >= 1, so double(frames) / runs still averages over the runs measured runs. If more later runs come back empty, the average is still divided by runs, as it is today. Reusing the animator also means state left over from one animation is now carried into the next. Running the benchmark this way tests that reuse works, which is what the program relies on.

Other parts of the file have to change too. Both header printf lines need an extra %8s column, placed after "capture ms" in the wall group, and the row format needs a matching %8.2f fed with coldMs. The header comment should explain that one animator plays every animation per style, and what "cold ms" and "capture ms" now mean. The demo mode probably needs no change, but it is worth a quick look.

A check should confirm three things. With --runs N, captureMs holds N samples, not N + 1, and the cold run's first-draw time never appears among them. coldMs is reported separately and is not 0 whenever the first animation draws. The frames-per-animation figure still averages over N. Then, for the GL style, cold ms should come out at least as large as the capture median; if it does not, the reuse is not working as expected.